When a save of the project is cancelled after the user answers "overwrite" to the changed-on-disk question, the project file is still marked as this window's own. The next save then writes over the outside change without asking again. A cancelled save should leave that change unseen, so the next save asks again. Choosing to keep the disk file should be reported as a cancelled save at warning level, not as an error.

Right now SaveProject asks CheckProjectFileOnDisk and then runs SaveProjectSteps. Afterwards it always calls ProjectFileOnDisk().Refresh on the project path, whether or not anything was saved. The comment there assumes anything written is this window's own. That assumption fails when a page's own question is cancelled before the project file is written. In that case Refresh records the outside version as the known one, and the "overwrite" answer from this save silently carries over to the next. The pages are getting the same fix: the wave table and resource list now keep an agreed-overwrite state that is cleared at the start of each save, so an answer lives only for its own save.

For the project file, I read its bytes before SaveProjectSteps and again after. I refresh only when the save succeeded, when either read failed, or when the bytes differ. Differing bytes mean this save did write something, and that is ours. Unchanged bytes after a failed save mean nothing was written, so I leave the stale record in place and the next check asks again. I don't compare timestamps, because byte equality is what the wave table page already uses. The keep-on-disk branch also changes: its message becomes "Save cancelled: …" at PLUGIN_LEVEL_WARNING. Tests should cover a cancelled save that asks again on the next save, and the kept-on-disk path logging no error-level lines.